When the cue signal is mixed into the sound (digital or Varilink, CueSignalMode 1 or 2), the SYNC button does nothing while the transport is stopped. With the button down, the sound output should carry the positioning signal for the current locator while stopped. That way the connected equipment follows locator moves made by the user. The output must give way to playback when it starts, come back when playback stops while the button is still down, and end when the button is released. It must never run with the serial controller or without an audio device. Failures should be reported like other audio errors.

Today the transport opens audio only for playback. StartPlay builds the chain and CloseAudio tears it down, and while stopped nothing is sent to the sound device. A locator move while stopped goes through SetLocator, and the serial hardware may get a SendState, but a cue signal carried in the audio has no way to tell the receiver where the locator is. The encoders in the signal stage only know the play-start path through Prepare. ApplySettings also forgets whether an audio device exists once it has picked a mode, so nothing can later decide whether a SYNC output is possible.

My plan is to give the transport a second, stopped-only audio chain. A clock-only mixer feeds silence into a TSignalStage set up for positioning instead of play-start, and that goes into a TAudioOutput with a small pre-roll. The locator reaches the stage through an atomic that Fill reads each buffer, because the output drives Fill on its own thread. Keeping a dedicated stop-mode chain seems cleaner than reusing StartAudio. The play chain involves the event list, the real mix and the pre-roll for start, and a fake stopped "play" would blur the playing_ state.

On the transport side there are three pieces. SetSync records the button state, forcing it false when CueSignalMode is 0, and starts or closes the SYNC chain only when not playing. UserMoveLocator moves the locator, sends state to a connected controller (an ESerialError there is already reported by the unit), updates lastSentLocator_ and pushes it to the signal stage. StartSync closes any existing audio first, builds the chain, and turns EAudioError or bad_alloc into Error after closing again. It sets syncOutput_ only when everything opened.

Edge cases drive the rest. StartPlay must call CloseAudio first, since the SYNC output exists only while stopped. Stop has to restart SYNC if the button is still down, after lastSentLocator_ is updated so the signal starts from the right place. CloseAudio clears syncOutput_ so every teardown path keeps the flag honest. ApplySettings closes audio, because device or rate may change, stores hasDevice_, and drops SyncDown when the signal is not in the sound. ApplySettings returns early while playing, so that case is fine. PreparePositioning returning false becomes an error message rather than a silent half-open output. The header needs the new members, kSyncBuffers and the public declarations.

A test should skip without a sound server. With CueSignalMode 0, SetSync(true) must leave SyncOutput false. For modes 1 and 2 it should check the following: SyncOutput is true after SetSync(true). UserMoveLocator(700) makes LastSentLocator 700, and the output survives some spinning. StartPlay turns it off, and the natural play end brings it back. SetSync(false) ends it. No error may be reported along the way.